The device server's log file is created readable by group and others. Everything else under a device root (the hive, the settings, the screen memory, the folder itself) is meant to belong to the device's user alone, so the log should be owner-only too.

Today start_server spawns the server with stdin opened from /dev/null. Stdout goes to the log file, opened with append and create at mode 0644, and stderr is duplicated from stdout. Whatever the server prints is therefore readable by any local user who can reach the file. The rest of the root is being tightened to 0600 and 0700: the hive written through write_atomically, the screen file, and the root swept by tighten_root in prepare_root. The log is the one file still created open to others. The fix is to pass 0600 to posix_spawn_file_actions_addopen.

One edge case is a log that already exists. The mode argument only applies when the file is created, and O_APPEND leaves an existing file's mode alone. I expect the tighten_root pass in prepare_root to cover an older log if it runs before the server starts, but that ordering still needs checking. A test should start a server on a fresh root and check that the log has no group or other bits set.